Several places in the template tooling turn a byte offset into a line and column, each with its own hand-written loop or binary search over newline positions. They are near copies, so nothing keeps them in agreement. The template matcher's `line_column` helper and its `LineTable` should use the project's single shared line-indexing logic. Lines break only at `\n`, lines and columns stay 1-based, columns count code points, and the results stay the same, so every diagnostic reports positions the same way.

Today `line_column` walks every byte up to `position`, counting `\n` and remembering the last line start, then asks `utf8::code_point_column` for the column. `LineTable` does two jobs in one pass. It records a line-start vector, and it records a checkpoint of code points before every 64th byte. `LineTable::at` then binary-searches the line starts with `upper_bound` and takes the column as the difference of `characters_up_to` values, plus 1. The other call sites are being moved onto a shared `LineIndex` built with `LineBreak::newline` (and a `LineCursor` where offsets arrive in order), so this file should use the same thing.

I keep the character checkpoints in `LineTable`, since they make column lookups cheap on long lines, and drop only the line bookkeeping. `line_column` becomes a thin forward to `nuvra::line_column` with `LineBreak::newline`, after the existing bounds `ensure`. In `at`, `line_of` returns a 0-based index, so I report `line + 1` and read the start from `line_starts[line]`. In the header, `line_starts_` goes away, and `lines_` does not have to be declared after `text_`, because the constructor builds it from the `text` parameter, not from `text_`. That also means the index is now built before the size `ensure` runs. The `<algorithm>` include may no longer be needed here.

Tests should compare `line_column` and `LineTable::at` at every position of texts that cover the risky spots: an empty text, the end of the text, the byte right after a `\n`, a trailing newline, multi-byte characters, and `\r\n`. For `\r\n`, only `\n` should break a line, which I expect of `LineBreak::newline`.